When the table cursor re-reads a grown table, the whole-table result set replaces whatever window or rescan was loaded. The counters still describe the old window, though. A host that continues by key can then be served rows of the whole table counted by the old window's row count. The window should be unloaded so that the next window fetch queries afresh and returns the rows that really follow the key.

GetRecordset places the table cursor on row m_lCurrentPos. When the table has grown past m_lTotalRecord, it executes "select * from" the table into m_pRecordset and updates m_lTotalRecord. It does not touch m_lCnt or m_lCurRow, so a window loaded by GetRecordsetForBack still looks loaded. That window's result set is gone, and a later fetch would walk the whole-table rows by the old count. I'm resetting m_lCnt and m_lCurRow to 0 right where m_pRecordset is replaced. That is the same rule Open and ReOpen follow: a window lives only as long as its result set. I'm not fixing it in the window-fetch code, because every place that replaces the result set would then have to be guarded from there.

The reset only belongs in the re-read branch. When the table has not grown, m_pRecordset stays and the window stays valid. The header comment gets a note about the unloading. The test should start with a window of 11..20, read up to 15, grow the table so the cursor really re-reads, and call GetRecordset. Then it should check that m_lCnt is 0 and that fetching from key 15 yields 16..25.